The forms host fills the session's activities with the logged-in user's own program rights, and nothing else. Because of that, functions the administration has switched on depend on which user logs in. The PDF button, for instance, disappears for a user who was not granted it. Rights a user holds through his user groups count for nothing. The restricted employee list and reports secured by a right also do not follow the user's real rights.

What is wanted: the session's activities should be the administration's, the same for every user. Separately, the user's rights should be his own grants plus his groups' grants, so the overview lists exactly what he may see.

Today LoadUserRights sets the program security module on the session and looks up the TBL_USERS row whose upper-cased US_IDENT matches the login name. It then pushes every PRG_ACT_ID from that user's TBL_PROGRAM_RIGHTS into session->Activities(). Two different ideas are mixed up here. An activity is something the administration has switched on, and it is a row of TBL_ACTIVITIES. A right is an activity granted to a particular user. Because the session's activity list is filled only from one user's grants, an administration-wide switch such as the PDF export (activity 910) follows the user. Group grants in TBL_USERGROUP_ACTIVITY are never read, and session->Userrights() stays empty. The restricted employee list (21480) and reports with a WFD_SECURITY value probably check those user rights, so they cannot see the right answer.

My plan is to split the loading into two parts. First, read every ACT_ID from TBL_ACTIVITIES into session->Activities(), before the user lookup, so that a login name without a user row still gets the administration's activities. Then collect the user's rights into session->Userrights() as strings. The rights are his TBL_PROGRAM_RIGHTS rows joined by a union with the activities of the groups he belongs to, going through TBL_USER_GROUP, TBL_USER_USERGROUP and TBL_USERGROUP_ACTIVITY. I give the program-rights column an alias, RIGHT_ID, so both halves of the union read through one field name. The user id appears twice in the statement, so I bind it under two parameter names, USER_ID and GROUP_USER_ID, rather than reusing one name in two places. The union also removes duplicates when a right comes both directly and through a group.

One alternative is to keep Activities() as the user's rights and just add the group rights to it. That would still hide the PDF button from an ungranted user, and it would keep the two meanings tangled. The other alternative is to put the TBL_ACTIVITIES rows into the rights. That would give every user every switched-on function as a right, which is exactly what the restricted list must prevent.

For the edge cases: a login name without a user row leaves UserCode as whatever the lookup gives it. That is probably an id no rows refer to, so the rights stay empty while the activities are still loaded. A grant to another user, whether direct or through his group, must not leak into this user's rights. The comments on LoadUserRights and on RunFormsHost in the header both describe the old behaviour and need rewording. Anything else that reads session->Activities() expecting user grants still needs a look.

The test runs the overview against a copy of the demonstration database, with one set of grants per case. Every case switches on 21480 in TBL_ACTIVITIES. It gives employee 1003 function code 1 (the director) and adds a workflow report "Directieoverzicht" secured by 25000. It deletes every grant of 910 and adds a second user, KLERK.

There are four cases. In the first, the rights go only to user 2, directly and through a group. In the second, they go to user 1 directly. In the third, they go to user 1 through a group. In the fourth, the rights go to user 1, but user 1's login name is renamed, so the login no longer finds a row. Each case pins three things. The employee filter lists 1001 and 1002, plus 1003 only when the user holds 21480. "Directieoverzicht" appears only when the user holds 25000. The PDF button is visible in every case.